Three comments in the linear-fit and direction-search unit tests are too long. They describe the 45-degree ridge band, the band-pel counting case and the known gain/offset recovery. Each runs three or four lines, repeats what the code already shows, and makes the test file slower to scan. The ask is to cut each to one or two lines that still give the intent and the acceptance limits (gain within 2 %, offset within 2 levels) so a reader knows what each test checks. Test behaviour must not change.

The comment in ProjectionGeometryAndBand spends three lines saying that the 45-degree profile of a diagonal ridge peaks on the ridge. It also says the band of three columns, about 2.2 cells across, covers the first neighbours but not cells three diagonals away. BandPelsCountOnceEach explains that half the pels lie on t = r - 16, scattered by up to 3 levels, and half lie far off. It adds that the band covers three diagonals and that mask values do not weight the fit. KnownRelationRecoversGainAndOffset lists its three masking variants before giving the tolerances. The information is useful, but the wording is heavy next to self-explanatory assertions.

I'm only rewriting comments, so nothing executable changes and no new test is needed. For the ridge comment I keep that the profile peaks on the ridge and that the band holds the first neighbours only. I drop the 2.2-cell figure and the "three diagonals away" phrasing. For the band-pel comment I compress the setup to "t = r - 16 (+-3), half far off". I keep that the band is the three diagonals around the line and that any non-zero mask value counts once, since that is what the test name claims. For the known-relation comment I keep the defect percentage, "masked or not", and both tolerances: gain 1/g within 2 % and offset -o/g within 2 levels. Those are the real pass criteria. The 1-and-255 mask detail is dropped because the masks array shows it.

I need to make sure each shortened comment still matches the code. The run/ref lambdas produce the -16 offset and a spread of -3 to +3 from (i*5+j)%7-3. The ridge image sets row(x)[x]. No identifiers, tolerances or expectations change. Existing runs of these tests should pass unchanged.